The player loads a project even when some meshes are refused, but it shows no log, so the refusals (an empty mesh file, a glTF 1.0 file) reach no one. They should also appear on standard error, so a user sees which meshes are missing.

Today entLoadLWO reports a refusal only through LOG_ERROR ("Mesh file <%s> refused: %s") and returns nullptr. The player's console shows no log, so a project that loads without one of its meshes gives no sign of it. I will print the same message to stderr with a trailing newline and flush it right away. I keep the log line, so app_log.txt reads as before. Writing to stderr is better than making the player show a log: it works in headless runs such as -record and needs no change to the logging code. The glTF loader's "glTF 1.0 is not supported" refusal must reach stderr the same way. That path still needs a look.

The test PlayerWithBrokenMeshes.LoadsTheRestAndPresentsFrames already runs appMain with -record and checks the log and the resource records. I will wrap the appMain call in testing::internal::CaptureStderr and GetCapturedStderr, so only output from that run is captured. The test should check the exact line "Mesh file <meshes/empty.lwo> refused: the file is empty", with its newline, and the glTF 1.0 substring. It should print the captured text when an assertion fails, for diagnosis. The existing checks stay: refused meshes keep their records, and "good" still loads.